The simulator can only be linked to a port number given explicitly with --port=N. The panel, though, opens whatever port is saved in its port file. A user who wants the simulator on the same line as the panel has to look that number up by hand. Let --port accept "saved" to mean "the port motor-panel will open", falling back to COM1 when there is no saved port.

Today the "port" entry in option_table uses integer_setter(1, 255, …), which accepts only a whole number and stores it in SimOptions::port. Nothing in the simulator knows how the panel picks its port. That rule lives in PortSelection::load_saved_port: read the saved line, use "1" when it is empty, keep the low 8 bits. I want that rule pulled out as port_number_from_text so the panel and the simulator read the saved port in the same way.

The option itself should not open the file while parsing. It only sets a port_from_panel flag, and run() resolves the actual port just before PortLink::create. The ready message then has to print the resolved port, not options.port. The setter wraps the existing numeric setter: "saved" sets the flag, and anything else goes through the number path, which also clears the flag. That way the last --port given wins. The value name in the table becomes "N|saved", which changes the missing-value message and the help text.

Tests should check that "saved" sets the flag, that a later number clears it and sets the port, that the flag is off by default, and that the updated messages read correctly.